In the live follow view (suivi en direct), a few things go wrong around the two selection trees, "Présents :" and "Channels :". An empty tree still takes the Tab focus, and the user cannot see where the focus went. When nothing useful is ticked (nobody, or no channel and no received whispers), the view stays silent and the user cannot tell why. When the extract behind the trees disappears, the line under them goes on showing the old summary. Finally, a look at the journal should also show the first line of a new speaker or channel when its "Sélectionnez…" box is ticked.

Today `ArbresSelection` has a constructor that only stores the controls. `Remplir` and `AjouterNouveaux` fill the trees, and nothing touches their focus policy, so an empty `QTreeWidget` stays a Tab stop. `MontrerBilan` picks between two texts. It shows `bilan_` when `AJour(champs)` holds, and otherwise the text built by `TexteArbresPerimes`. Nothing covers the case where the extract itself is gone. The live follow builds its selection from `Selection()`, which holds only the nodes ticked right now. So a new speaker's first line is dropped even when "Sélectionnez tout le monde" is checked, because that node only gets ticked once the catalogue arrives.

For focus, I add a private `PoserFocus` that sets `Qt::StrongFocus` or `Qt::NoFocus` on each tree from `topLevelItemCount() > 0`. I call it from the constructor, at the end of `Remplir`, and at the end of `AjouterNouveaux`. I don't call it from `Prolonger`, because I expect it goes through `Remplir`; that still needs a check. Making this a rule of the class is better than having each caller remember it. Clearing a tree elsewhere would bypass it, so I should look for other places that clear the trees.

For the "why is nothing shown" case, `RienARetenir` returns a message in two cases: when `NombreNoms()` is zero, and when no channel is ticked and `NomRetenu(vek::NomWhisps)` is false. Whisps don't need a channel, which is why a selection with no channel still passes when received whispers are kept. The names check comes first, so with both trees empty the user sees the "Présents" message. The caller decides where to show it.

For the lost extract, I add a `perdu_` string. It takes priority in `MontrerBilan` over both the summary and the stale-period text. `NoterBilan` clears it, so the next successful search restores the normal line.

`SelectionAVenir` captures the current selection, the names and channels already in the trees (using their exact bytes via `OctetsDe`), and whether each "Sélectionnez…" box is fully checked. I compare with `Qt::Checked`, not with `isChecked`, so a partial state does not count. `SelectionFuture::Avec` can then add the nodes the catalogue brings, off the UI thread. `SuiviDirect` builds a `Regard` from it. Tests should pin down:
- the focus policy of an empty tree versus a filled one;
- the two `RienARetenir` messages, and that a whisps-only selection with no channel returns nothing;
- that `perdu_` wins over an up-to-date summary until `NoterBilan` runs;
- that `Avec` retains a new node only when its box was checked, and never re-adds an existing unticked node.